The bridge game tests and the RetroArch game tests each carry their own fault table, "faults say what to do and write nothing", and the bridge tests also carry their own check that silence, or a port where nobody listens, ends within the bound without running an event. The shared running-game tests already cover silence for every way. Fault handling therefore lives in three places, and it is easy for one way to drift from the other. Every way's faults and silence should be checked in the one shared suite. Each way's own file should keep only what that way alone does.

Right now the bridge test file holds a data-driven `faultsSayWhatToDoAndWriteNothing` over `FakeBridge` faults. The rows are silence, no device, short and long reads, text for bytes, a close mid-read, zeros, bad results, extra bytes, a short Info, and an untrusted page. Each row reads and then saves through `Common::sourceOf`. It expects empty bytes and a `Refused` outcome. Both messages must contain the row's words and "127.0.0.1:<port>". It checks that zero writes happened and that work RAM is unchanged. The RetroArch file has a twin with its own `FakeRetroArch` faults and the same assertions. The bridge file also has `silenceEndsWithinTheBoundAndRunsNoEvent`. It times a read against a silent fake and against a closed port, requires under 1500 ms, and requires that a 20 ms timer never ticks during the wait. The shared running-game suite already has a silence test driven by `ways()`, so that last one mostly duplicates it. The only addition is the closed-port case.

The shape of the problem is duplication. The assertions are identical per way, and only the fault enum and the expected words differ. Three copies of that logic can drift apart, for example if one gains the address check and another does not. The right home is the running-game suite, whose stated purpose is what every way does.

I move the fault table there as one data function. It gets a column for the way and a column for the fault. Since `FakeRetroArch::Fault` and `FakeBridge::Fault` are different enums, the column holds an int and the test casts it back per way. I add `RetroArchFault` and `BridgeFault` aliases so the rows read cleanly. A "place" column holding a format with the port keeps the "where the game is" check generic. I could have kept two typed tests in the shared file, but a single table expresses the claim better.

For the closed port, I extend `ways()` with a column giving the words a way says when nothing listens. For RetroArch that is "is not answering". For the bridge it is "No usb2snes bridge answers". The shared silence test can then try a port that was bound and closed, which needs `QTcpServer` in that file. This keeps the closed-port check for the bridge and extends it to RetroArch for free.

In the bridge file I then drop the fault test, the silence test, their slot declarations, and the now-unused `QElapsedTimer`, `QTcpServer` and `QTimer` includes. The head comment should stop claiming it covers every fault and should point at the shared suite. What stays there is what only a bridge does: the conversation, pieces, consoles, a write that fails, and addresses. The RetroArch file gets the same trimming and comment change. The shared file's head comment should mention faults and the closed port.

The edge case to keep is that every row's words and the port still appear in both the read error and the save message. Writes must still be zero and work RAM byte-identical. The silence bound and the no-tick property should hold for both the silent fake and the closed port on each way. Once everything moves, I compare the row list against the old tables to confirm no fault was lost.